When a peak list file cannot be opened, the program only prints "Unable to open file" followed by the name, with no cause given. A text table that fails to open already gives the reason. The peak list message should do the same, for example "No such file or directory", so the user knows why it failed before the name is asked again.

Today open_list_file loops asking for a name. It tries unit_open, returns the unit on IO_OK, and otherwise says " Unable to open file " plus the name, then asks again. The operating system's reason is dropped. The existing test TextTableThatCannotBeOpenedSaysWhy suggests the text-table path already reports it. The fix is to ask the unit for its last failure through unit_last_failure. When that yields an error code, I append ": " and os_reason(err). When it does not, the old bare message stays, so a failure with no recorded cause still prints something sensible. I would rather reuse that query than format errno myself at this call site, since the unit layer is what actually performed the open.

The test extends the same case and updates its comment to cover peak lists. It drives tanquil to write a peak list to none/p.lst, a path whose directory is missing. It expects the exact text " Unable to open file none/p.lst: No such file or directory", followed by the name prompt again. It then checks that the retry, ok.lst, is written and contains "Peak fit results", and that the run exits with status 0.